The runner-process tests judge the game by the wall clock, so they fail on a loaded or sanitized machine even when the runner behaves correctly. The headless-run test sleeps a fixed two and a half seconds and then insists that a terminate signal ends the run within one second (five when sanitized). The child waits give up after about ten seconds. I want the test to check what actually matters: once the signal arrives, the run finishes at most the step it is in. Time limits should remain only as a generous guard against a run that never ends.

Today `WaitBounded` polls `waitpid` 200 times, 50 ms apart. That gives up after roughly ten seconds: it kills the child and returns -1. `TerminateAndTime` sends SIGTERM, polls every 5 ms for up to 10 s, and reports how long the child took. The start-up test only prints that time in its failure message. The headless test is stricter: after sleeping 2500 ms it expects the time to be under `kSecondMs`, which is 1000, or 5000 under `GG_SANITIZED`. Every one of these numbers is a guess about how fast the machine is. On a busy CI host the runner can simply be slow without being wrong, and the test fails anyway.

The claim I actually want to pin down is not "fast in seconds" but "no further steps after the signal". So I need a way to count the runner's steps from outside. Recording input does this already. With `-record` the run writes one frame of input per step, and it writes each frame whole, so the file size divided by `kRecordedFrameSize` from input/recording.h is the step count. I'll include that header. The helper returns 0 when the file doesn't exist yet. Integer division discards any partial frame, though the whole-frame writes mean there should not be one.

The wait for a summary-worthy run becomes a wait for 150 recorded steps, which is two and a half seconds at the game's 60 frames a second. It checks every 50 ms, up to 2400 times, so about two minutes. If the run never gets there, I kill it, reap it, and fail with the count and the log rather than carrying on. That way a slow machine only makes the test slower; it does not make it fail.

To compare steps before and after the signal, I have to close the race between reading the count and the signal landing. My plan is to stop the child with SIGSTOP and confirm the stop with `waitpid(..., WUNTRACED)` and `WIFSTOPPED`. Then I read the count, send SIGTERM, and only then SIGCONT. The terminate signal is pending when the child resumes, so it is taken before any more work happens. From there the child may finish the step it was in, so the assertion is that the count grows by at most 1, and that the exit code is still 0. I considered timing from the moment of SIGCONT instead, but that brings back exactly the wall-clock dependence I am trying to remove.

`WaitBounded` becomes a loop against a two-minute `steady_clock` deadline, polling every 20 ms. It still kills and returns -1 past the deadline, and it still maps a signal death to 1000 plus the signal number. `TerminateAndTime` collapses into `Terminate`: it sends SIGTERM and returns `WaitBounded`. The start-up test then just expects 0; its log checks, which show the load stopped before `PrepareGame()`, are the real evidence there. `kSecondMs` and the `GG_SANITIZED` branch go away.

Other tests need the same treatment, probably. These include the sleep-margin check, the zip test's ten-second bound, and the HTTP await loop. Each should either check something other than elapsed time or keep a clock bound only against hangs. With this change the headless test pins down three things: the faults are reported once on standard error, the exit is clean, and at most one step runs after the signal.